VENDORA_SCALE is misread when the program runs under a locale whose decimal separator is a comma, such as Spanish. "1.5" then becomes 1, and junk like "1,5" or "2x" is partly accepted. The setting should always take a plain decimal number with "." as its point, from 0.5 to 8, and be ignored otherwise. The screen-based scale choice should also be testable on its own.

Right now Twips::initialise reads VENDORA_SCALE with std::atof, which honours the process locale. The program runs under the user's locale, so under Spanish "1.5" stops at the point and gives 1. That value passes the 0.5–8 range check and is quietly used. atof also accepts any leading number and ignores trailing text, and it cannot tell bad input from a real value. I'll parse with shell::strictNumber, which the project already has. Its behaviour with surrounding spaces, commas and exponents still needs a look against the cases I want. I'll keep the parsing in its own function that returns an optional, so a test can feed it text without touching the environment. Null, out-of-range and unparsable text all give nothing, and the screen fallback then runs as before.

The screen formula moves unchanged into its own function taking a QSize. Tests should cover accepted and rejected inputs, including "1,5", "1e1", the empty string and both range ends. They should check that "1.5" still reads as 1.5 under a Spanish locale, and pin the quarter-step choices for common resolutions.